Within a call, each read-only statement that runs before the first write runs on its own in autocommit mode. Every one of them takes and drops SQLite's read lock, and they can see different database states if another connection writes in between. I want all reads before a call's first write to share one snapshot, taken once per call. Readers must still never wait on writers, and a call that reads and then writes must not fail just because another process wrote after those reads.

Today `Statement::Step` only acts when the statement is not read-only. It calls `WillWrite`, which opens `BEGIN IMMEDIATE` for the call. A read-only step inside a call before any write gets nothing, so SQLite wraps each one in its own implicit transaction. That costs a read-lock acquire and release per statement and gives no consistent view across the call's reads. This matters more now that other parts of the code lean on per-call memory, such as the class cache in the object table.

My plan is to open a deferred `BEGIN` on the first read-only step in a call and track it with a new `read_open_` flag. When the first write arrives, I must not let SQLite upgrade that read transaction. If another process committed since the snapshot began, the upgrade fails with a busy-snapshot error that retrying won't cure. So `WillWrite` first commits the read snapshot, which is harmless because nothing was written, and then takes `BEGIN IMMEDIATE` fresh. `CommitCallWrites` also has to end a read-only snapshot. `AbandonCall` has to roll back when either kind is open, but only bump `generation_` when writes were undone, since a discarded read changes nothing. I should check that `EndCall` goes through `CommitCallWrites` so a read-only call never leaves a transaction open.

One subtlety is recursion. `BEGIN` and `COMMIT` count as read-only to `sqlite3_stmt_readonly`, so running them through `Step` would call `WillRead` again. I set `read_open_` before running `BEGIN` and clear it only after `COMMIT`, so the nested check returns early. If `BEGIN` throws, I reset the flag.

Tests should cover these cases. Two reads in one call see the same data even when another connection commits between them. A read followed by a write in the same call succeeds after an outside write. A read-only abandoned call leaves the generation unchanged.